The caption tap starts a pump thread for every audio output it finds, and that thread ends when its output goes away (a sink unloaded, a server restart). The tap still only joins those threads when it is stopped. A tap that runs for a long time while outputs come and go therefore piles up handles to finished threads, and each one keeps its stack mapped until stop. Pumps that have finished should be joined and forgotten soon after they end, so that a long-running tap keeps a steady footprint no matter how many outputs have come and gone.

Today spawn_pump pushes each pump's rt::Thread into pump_handles, a mutex-guarded vector, and nothing takes it out until CaptionTap::stop swaps the list out and joins every entry. A pump body returns when run_pump ends. It warns if there was an error and removes its queue, but the thread handle stays in the list. A thread that has ended but was never joined keeps its stack mapped, so a tap that sees many outputs appear and vanish grows without bound in both handles and stack mappings. The fix is to join ended pumps while the tap is running.

There is no way to ask an rt::Thread whether it has finished without blocking, as far as I know, so the body has to say so itself. I want a small Pump struct that pairs the thread with a shared atomic<bool> "ended" flag. The body stores true into it as its very last action, after remove_queue. PumpHandles becomes a mutex over a vector of Pump. The mixer loop already wakes every tick, so after run_rounds it can call a new join_ended_pumps. That function partitions the list under the lock into live and ended pumps, moves the ended ones out, erases them, and joins them only after the lock is released. Joining outside the lock keeps spawn_pump and stop from waiting on it. The joins are quick, because a flagged body has nothing left to do but return. I prefer this to a detached thread: stop still has to join whatever is running, and detaching would lose that guarantee. I also prefer it to a separate reaper thread, because the mixer's tick is already there.

Edge cases: a poisoned lock makes join_ended_pumps return and do nothing, which matches how spawn_pump already treats it. A thread that fails to spawn never enters the list. stop now joins Pump::thread rather than a bare thread, and it stays correct for pumps that join_ended_pumps has already removed, since they are no longer in the list. The flag must be created before the spawn so the lambda can capture a copy of the shared_ptr. That is why the Pump is built first and its thread is moved in afterwards.

The header needs the struct, with a comment saying why the flag exists, and a declaration of join_ended_pumps. The .cpp needs <iterator> for make_move_iterator.

The test runs a private server with one sink that stays, starts the tap, then does two rounds. Each round loads five extra null sinks and waits up to 7s for five more threads, since re-enumeration happens every 5 s. It then unloads the five and waits for the thread count to drop back and for pump_handles to hold exactly one entry. It also counts /proc/self/maps entries whose size equals the default stack size, with or without the guard page. The second round must map no more such stacks than the first, which shows that an ended pump's stack is really freed for reuse. It needs fmt, pthread, and the wait_for_state fixture.